Programs that use SET to arrange their window get no effect today. The frame, maximise, minimise, full screen, stay on top, pointer shapes, scroll or fill picture, showing the program, help or player, and MID, BIG and HALF sizes all do nothing. The host interface offers no way for the interpreter to ask for these effects, or to learn the screen size HALF and FULL depend on. The interpreter and every host need a shared, documented description of each effect, so that a real window can honour SET. The headless host should record these requests and follow the same layout rules, so tests can check them.

Today the Host interface ends with the media calls. There is nothing SET can call to touch the window, and no way to ask for the primary screen's size. So SET's window keywords have nowhere to go. In the headless host, PictureSize always returns the fixed kPictureSize and ProgDown is always false, so even a recorded SET PROG or SET FULL could not change what a program later sees through SCRL, SCRH or the trace display.

I want one enum, WindowSetting, with one value per effect in the order SET applies them, and a single virtual Arrange that takes it. The other option is one virtual per keyword. That would add around seventeen near-identical hooks for every host to override. An enum keeps the interface small, and it gives me one place to write down, next to each value, exactly what the effect means: which panels move, which buttons go up or down, and the bounds taken from window_layout.h. That text is the contract a real window host must follow. The sizing keywords MID, BIG and HALF carry a size, so they get their own SetClientSize. ScreenSize reports the screen that HALF and FULL are sized from. Every default does nothing, or returns 1024 x 768, so existing hosts keep compiling and behave as they do now.

There are edge cases to document. The pointer setting lasts only until the next run, because ShowResultView resets it. MIN keeps the client size. FULL reruns the resize rules even when the size did not change. DIALOG stops the user from resizing, but SetClientSize still works. SetClientSize must finish laying out before it returns, so that SCRL and SCRH read the new sizes right away. PROF leaves it to the caller to turn tracing off.

In HeadlessHost I add a WorkAreaLayout member built once from the design through ResizeWorkArea. PictureSize then reads the layout's pict rect. Arrange and SetClientSize record a "window" event and update the layout. ProgDown becomes a field that only SET PROG sets, and ShowResultView clears it. Tests should pin down the recorded setting names and sizes, that PictureSize starts at the design size, that MAX and FULL make it fill kScreenSize, and that ProgDown follows PROG and is cleared by the next run.